The dashboard can only be used through its window or tray item, so on a headless machine or from a script there is no way to activate or deactivate the runtime or ask what it is doing. I want KestDashboard to accept --activate, --deactivate, --status and --version, do the job without opening any window, print what happened, and exit with a meaningful code. A one-off command like this must not start polling, start audio, or re-apply the remembered activation on its own.

Right now RuntimeController is built for the long-lived GUI. Its constructor runs refreshActivation(), then reassertIfWanted() re-applies the remembered choice and a QTimer polling loop is set up. activate() and deactivate() return void, and whatever they learn stays in the log: the path where another runtime's file was kept aside, or whether a kept-aside file was restored. pollStatus() reads the status file, drops it when the process it names is dead, publishes appName, streaming and clientName, then starts or stops the audio tap. Only those three fields survive the call; the rest of the snapshot is thrown away.

A console command needs the same controller without any of that start-up behaviour. I'll add a oneShot option that returns from the constructor right after refreshActivation(). That skips reassertIfWanted() and the timer, so running --deactivate doesn't first reactivate things. activate() and deactivate() will return a small ActivationChange struct, which lets the caller report keptAside or restored without reading the log. I'll split the file read and publish out of pollStatus() into refreshStatus(), with no audio tap, so --status never touches audio. applyStatus() will also keep the whole snapshot in status_, and accessors for status, activeRuntimePath and statusPath will let the status verb print everything, including the new transport, deviceType and updatedAtMs fields. main needs to pick a QCoreApplication for these verbs. Tests should check that a oneShot controller leaves the remembered activation alone, that the returned change is reported correctly, and that a status file naming a dead process comes back empty.